When a shop reading can't finish, the reason given names only one list, even when several lists failed or came up short of their totals. Both the on-sale and warehouse lists are affected. Every unfinished list should be named in the message, because a user waiting for the reading needs to know that each one has to be resolved before the wait ends.

Right now shop_unread_why builds the reason from look.where plus request_failure, joined with "：". When shop_find sees an unfinished reading, it copies where, request_failure and short_of_total from shop_unread_. Only one list's account reaches the user. If the on-sale list fails and the warehouse list fails too, or both are short of their totals, the second one is lost, and the user may fix one and still wait. I'll have ShopLook carry the other unfinished lists' descriptions in a member, also. shop_find will copy it across alongside the rest, and shop_unread_why will append each one after "；". The separator is "；" because "：" already splits a list from its failure within one entry. Where shop_unread_ gets filled probably needs a look, so that it records every failing list and doesn't stop at the first.

The presence tests should pin down the full text. With an answer that reports failure beside a normal one, the message should name 出售中的商品第1页 and 仓库中的商品第1页, each with 服务器繁忙. With a total one too many, it should name both shortfalls, 7 of 8 and 4 of 5. When there is only one failure, the text should stay exactly as it is today.